When the install target page's Browse buttons open the folder selector, only its name box follows the installer database's styles. The rest of the selector, meaning the file list, its scrollbar and the location drop-down menu, apparently does not take its colours from the database. As a result the selector looks out of place against the rest of the installer. Every part of the selector should use the style set that the database assigns to that part's role, so an installer's look is applied consistently.

The browse test already sets up the database with a target box, prompt placement, draggability, a text style and two icons. It then checks that both buttons open a selector with those settings, including that entry_style carries the STYLE_TEXT background. Nothing checks the list, the scrollbar or the location menu. So a selector whose list or menu kept some default style would pass. That is probably what happens now. The code that builds the selector for the browse buttons still needs a look to confirm where each of these parts gets its style.

I'll extend this existing test rather than write a new one, since it already drives both buttons through the database. The risk with the current setup is that one colour serves every role, which would hide a part wired to the wrong style set. So I give STYLE_SCROLLBAR, STYLE_MENU_DROPDOWN and STYLE_MENU_BUTTON each a background of its own, distinct from STYLE_TEXT. The test then expects the list's style to match the text colour, like the name box. It expects the list's scrollbar_style to carry the scrollbar colour, the location menu's back_colour to be the menu-button colour, and the drop-down menu's style to be the drop-down colour. For the alternate item I compare the pointer with &d.styles[STYLE_MENU_ALT_ITEM]. That pins down that the menu refers to the database's style rather than a copy.

The location menu's inner menu may be created lazily, so I assert it exists before reading its style. That way a missing menu fails cleanly instead of crashing the test. Reaching into list and location_menu needs the grid and menu headers in the test. The fix itself belongs in the code that builds the selector.